Before a run starts, nothing tells the pilot where the laps will go. The terminal prompt shows only a title line and the name question. The dialog asks only for the name, and its "Abrir página no site" button points at the build's default host. With no league chosen, or with only the reserved example address, the laps go nowhere useful and the button opens a dead page. Both prompts should show the league site, or say plainly that there is none. The dialog should also let the pilot change the site, refuse addresses it can't use, and explain how to join a league when no site is set.

Today `ask_pilot_name_terminal(default_name, in, out)` prints "=== Pistaro ===" and then "Nome do piloto [...]: ". It has no idea which site is in use. `ask_pilot_name_dialog` returns just a name string. `PilotDialog` keeps the site URL only so the profile button can use it, and its tooltip names the host of `DEFAULT_SITE_URL`, whatever the real target is. So a pilot can start a session without knowing whether the laps reach a league. The only way to fix that is to leave the program and pass an option.

For the terminal, I'm passing the site into the prompt. The banner gains a second line: either "Site da liga: <url>", with a pointer to the option that changes it, or a shared `NO_SITE_LINE` that starts with "Nenhum site de liga escolhido". I keep that sentence in a constant so the startup tests and these tests compare against one text. The test helper gets a `site` parameter that defaults to a league address, so the existing tests only swap their literal header for a `BANNER` string. One new test covers the empty-site case.

In the dialog, the site becomes a second editable field, preloaded from the current value. "Iniciar" has to hand back both values, so the result becomes a small `PilotChoice` with `name` and `site_url` rather than a second out-parameter or a separate query. Startup then saves whatever the field held. A cancel still comes back as an empty name. The tooltip stops naming a host it may not be using and now says "site da liga". Adding a second label means the bare `findChild<QLabel*>()` in the contents test would be ambiguous, so both labels get object names, and the site label becomes the field's buddy.

Validation is where the edge cases are. Surrounding whitespace is trimmed and trailing slashes are dropped, so "  https://league.test/l/abc//  " becomes "https://league.test/l/abc". Empty or blank input means "library only" and is accepted as an empty site. Refused inputs include text with no scheme, a non-http scheme such as ftp, "https://" with no host, and the build's reserved example address. A refused address raises a "Site inválido" warning whose text mentions http://, and the dialog stays open. For the case test, I clear the field after the warning and click again, which has to yield an empty site with the name intact. Taking the reserved address as if it were real would just rebuild the dead-page problem. Re-asking from the default after an invalid name still has to work and now reads `.name`.

The profile button should follow the field live rather than the value the dialog was built with. With a site, it opens "<site>/<pilot>", with the trailing slash not doubled. With none, it opens nothing and shows an Information box, "Nenhum site de liga", whose text explains pasting the league's address into the field. The existing `click_expecting_warning` only knows warnings, so I'm adding a `click_expecting_box` that takes the expected icon. The overlay window's button and startup probably need matching treatment. Their tests already expect a host-specific tooltip, a hint label when there is no site, and a prompt fake that returns a `PilotChoice`, so those call sites still need a look.

The tests should pin down the following:
- the exact terminal banners for both cases;
- the label texts, the field's initial value, and that the field is editable;
- the new tooltip;
- every accepted or refused site input, including the warning title and the dialog staying open;
- the information note when there is no site, and that nothing is opened in that case;
- the single opened URL once a league is typed.

Across the dialog tests, `opened` must stay empty everywhere else.